An outside program, such as a contact-closure watcher or a script, has no way today to tell the running velmar-controller panel that an alarm input went active or cleared. Users want to run `velmar-controller --alarm N on|off` from a shell, where N is 1 to 64, to hand that state to the panel already running. The exit code should report the outcome: 0 taken, 1 refused, 3 no panel answered. Bad input should give the usage text, and no second panel should start.

Right now the command line handles help, version, the two-time `--events` query, `--headless` and the user options. Only `--events` takes positional arguments, and anything else positional is refused with exit 2 and the usage text. I am adding `--alarm` as a second two-argument option, so `unexpected` and `missing` have to treat `--events` and `--alarm` alike. The two options set together must be refused, and so must more than two positionals. The alarm itself goes to the running panel through a client, not a new instance. The panel is presumably found through something under XDG_RUNTIME_DIR, but I still need to check how the client locates it.

The bad-argument table in this test gets the cases that must exit 2 with the usage text: `--alarm 7` with no state, input 65 (outside 1 to 64), a state of "maybe", and `--alarm` mixed with `--events`. The range and the on/off word are probably checked after parsing, so I have to make sure those failures also print the usage and not some other message.

The arguments test already points XDG_CONFIG_HOME and XDG_STATE_HOME at a temporary folder so no real panel or config is touched. It also needs XDG_RUNTIME_DIR pointed there, or a stray run could reach a panel on the developer's machine. I will add a separate test that runs `--alarm 7 on` with an empty runtime dir. It should pin exit code 3, a stderr that starts with "velmar-controller: no running", and no "Usage:" in that output, so a missing panel reads as a status and not as a misuse.